Every parameterised test table in the router test suite declares its own name member and repeats an identical PrintTo overload, so that gtest shows the row name instead of a byte dump. The row types should share one common way of carrying and printing their name, so new tables cannot forget it and the copies stop drifting.

Right now TStatusCase carries a `const char *Name` as its first field. Next to it sits a free PrintTo that streams that name. INSTANTIATE_TEST_SUITE_P's name generator returns `aInfo.param.Name`. The same pattern is copied into the chunk-decoder, client, Pegelwerk and HTTP-request tests. I'm moving the name and the printing into a shared CRTP base, TNamedRow<T>, that holds `fName` and supplies PrintTo for the derived row. Each row struct then inherits from it. A plain non-template base would give every row type the same base, and the derived type would probably need to be named for gtest to pick up the printer. The CRTP parameter keeps the overload tied to the concrete row.

The rows are aggregates, and the base is their first element. That means the existing brace initialisers in kStatusCases probably still work if the first string binds to the base. I still need to check that TNamedRow is an aggregate and that no compiler warns about missing braces. The generator lambdas change to read `fName`. The test names must come out exactly as before, and a failing row should still print its name rather than raw bytes.